The CSS sanitizer is meant to stop user-supplied style sheets from pulling in other style sheets, but today it only renames an exact "@import" to "@x-import". Qt's CSS scanner still reads "@x-import" as an import, and a keyword that spells its name with backslash escapes is not caught at all. Any at-rule that could act as an import should be dropped entirely. Other at-rules and the existing url() replacement should keep working.

Right now `neutralizeCss` searches for the literal "@import" without regard to case, writes "@x-import" in its place, and carries on seven characters later. That rename is the problem: Qt's scanner accepts more than the exact keyword and treats "@x-import" as an import, so the rewrite leaves a working import behind. A keyword written with backslash escapes never matches the literal search in the first place. Picking a different prefix is the obvious fix the code suggests, but I can't trust any prefix the scanner might also accept. So I'll stop renaming and remove the rule instead.

For each '@', I'll read the keyword that follows: letters, digits, '-', '_' and '\'. I'll treat it as an import if it contains "import" in any case or contains a backslash at all, because I can't reliably decode escapes here. The rule is then cut from the '@' through the next ';', or through the end of the input if there is no semicolon. Whichever comes first, an import rule or a url(, is handled first, so a url inside a removed rule goes with it. Other at-rules like @media should pass through untouched. Tests should cover "@import", "@IMPORT", "@x-import", an escaped keyword, a rule with no trailing semicolon, a preserved @media block, and url() still becoming "none".